The catalogue benchmark always runs a fixed number of searches per kind: 150 plain searches, plus 40 passes of the 10 000-row echoed packet. Against a million-item database, that makes a quick check of whether the tool still works slow. Users need a command-line option, `--iterations N`, that caps the searches per kind so a smoke run can take just a few. Without it, a full run stays at today's counts, and the usage text should mention the option.

Today `main` registers `EnterVsCall/Search` and `EnterVsCall/Packet10000` with hard-coded iteration counts: 150 for the search and 40 for the packet run. Anything the hand-rolled argument loop does not recognise is passed on to the benchmark library, and `--db` and `--computer-id` are already parsed there. So there is no way to shorten a run without editing the source. The ordering and search benchmark tools are getting the same option, so all of them should accept `--iterations N` the same way.

I'll parse `--iterations` in the same loop, defaulting to 150, and clamp it with `std::max(1, std::atoi(...))`. That way a zero, a negative or a non-numeric value still registers at least one iteration instead of something invalid. The search kind uses the value directly. The packet kind takes `std::min(40, iterations)`, which keeps its lower ceiling: a large N won't blow up the expensive packet run, and a small N shrinks it too. I considered leaning on the library's own time limits instead, but `Iterations` is already fixed per benchmark, and a count is what the tools that take the same option use.

`std::atoi` needs `<cstdlib>`, and `std::min` and `std::max` need `<algorithm>`; the include list still needs a check for both. The usage line in the header comment and the stderr usage message both have to mention the new flag. Worth pinning down: with no flag, the counts stay 150 and 40. `--iterations 3` should give 3 and 3, `--iterations 0` should give 1, and `--iterations` as the last argument with no value should be forwarded to the library rather than consumed.